Rewriting a program fetched from the controller can hang or waste effort. If something other than a regular file sits at the local path, such as a named pipe, opening it can block the host's thread indefinitely. The temporary file is also created before we know whether the input can be read at all. The whole rewritten program is kept in memory before it is written. When a write fails, the message names no useful cause. The input should get the same checks the XML loader uses: open without waiting, regular file only, size within the cap. The rewrite should stream to disk, and a failed write should report the system's reason.

Today `rewriteFetched` opens the fetched program with a plain `QFile::open(ReadOnly)`. Only afterwards does `readWhole` ask `isSequential()` and compare `size()` against `Positioner::maxInputBytes`. The regular-file check therefore comes too late: on a FIFO with no writer the open itself blocks, and the check is never reached. The function also removes and recreates the temporary `userframedyn1.xpl` before reading anything, so every refused input goes through creating and removing a temporary. The rewrite then fills a second `QByteArray`, `rewritten`, which `writtenWhole` hands to an unbuffered write. That holds two full copies of the program in memory.

The XML loader now opens through `Positioner::openInput`. It opens with `O_NONBLOCK`, uses `fstat` to insist on `S_ISREG`, refuses sizes above `maxInputBytes`, and rejects paths that hold a NUL. I mean `readWhole` to take a path and go through that same gate, so both readers refuse the same inputs in the same words. Once the size is known from `fstat`, I read exactly `local.size()` bytes. If the count falls short, the file changed under us or the read failed, and I report it as a Read step. I drop `readAll()` plus the error check, because a short read is the condition that matters for a partial program.

Reading comes first, and only then is the temporary made. Every input refusal now leaves nothing behind on disk. The removal of whatever stands at the temporary name, followed by a `NewOnly` open, stays as it is. `Positioner::rewrite` will write straight into the temporary `QFile` instead of into a byte array. Its signature has to change to take the output device, and its declaration and any other callers still need a look. Since it writes line by line, I drop `Unbuffered` and let `QFile` batch the writes. Success then means three things in turn: `rewrite` returned true, `flush()` succeeded, and `close()` left no device error.

Failure reporting splits on the cause. If the device carries an error, the write failed. Qt's own `errorString` for a cut-short write says little, so I report through `Diagnostics::systemError` with `errno`, which the failing write set. Otherwise the rules refused the program, and `Diagnostics::nameSubject(localPath)` names the file, as it does now. I close the temporary before removing it. Leaving it open would leave buffered bytes that a later close tries to write again, repeating the failed write.

The remove-then-rename step becomes its own small function, `replaceFetched`, and keeps its existing behaviour and comment. That leaves `rewriteFetched` reading as read, create, rewrite, replace.

Tests should pin down several things. A FIFO at the local path must return false promptly, with a NotRegularFile record and no temporary file left. A file one byte over `maxInputBytes` must be refused as TooLarge without a temporary. A path containing a NUL must be refused. A rewrite refused by the rules must leave the fetched file byte-identical and remove the temporary. A normal program must come out identical to what the previous in-memory path produced, including an empty program. If the test setup allows a failing write, for example a full filesystem, the record should be a Write step carrying the system's error number rather than a generic message.